The command-line tools read their arguments with a parser of their own, separate from the one yurn uses for its own command line, so the two can drift apart. The tools should read options, help/version and "WxH" sizes exactly as yurn does.

Today this image tool goes through cli::Args and cli::answer_help_or_version, which compares the argument string against -h, --help and --version. Its parse_size hands the "WxH" text to cli::parse_number_pair with a limit of 65535 per number, then checks that the width is from 1 to PCX_MAX_RGB_WIDTH and the height from 1 to 65535. cli.h is being rebuilt on the program's single reader in shell/command_line.h. So I call that reader's pair parser, passing &w and &h, keep the 65535 cap and the range checks unchanged, and pass args to answer_help_or_version. I include shell/command_line.h and drop display/display.h. cli.h now pulls in display/error.h, which probably covers what that include provided, but I still need to confirm it.

The other tools get the same treatment: the mesh tool's --detail and the viewer's --size also move to the shared parser. The archive tool changes its help call and also swaps its own put_le32/get_le32 for write_le32/read_le32 from files/little_endian.h. A test should check that "320x240" is accepted, that "0x240", "320" and an oversized width are refused, and that -h, --help and --version print and exit with 0. It should also check that operands after "--" are not taken as options, and that "--opt=value" on an option that takes no value is still a usage error.